The demo-handoff test `ClipsTempoMetersAndMarkersReadBackAsThePackagePlacesThem` works out by itself, from the show manifest, which clips, tempo changes and meter changes a correct handoff package must contain. That rule is the spec of what the show plays: in-ear roles and timecode cut at the next song's start, and each song's tempo map applies up to where the next song starts. Other handoff tests need the same expectations. Copying the logic would let the copies drift apart. The rule should live in one shared test helper that every handoff test reads from, and this test's assertions and results should stay the same.

Today the test builds its expectations inline, in two loops over `manifest.setlist`. The first loop builds a `std::set` of `Clip` tuples (role, file, start, length). For every song it takes "click", "ltc" and each stem role. A role is cut at `min(next, song.endFrame)` when its patch row's destination is `iem` or the role is "ltc"; otherwise it runs to `song.endFrame`. The file path is `"Audio/" + song.id() + "/" + role + ".wav"`. The second loop reads each song's `tempo.json` into a `TempoMap` and builds a `SampleClock` at the manifest rate. It offsets each tempo and meter tick by `song.startFrame` and keeps only events before the next song's start. It records the bpm in force at each point, and meter positions also get a tempo entry.

None of this depends on the XML being checked. It only restates what the manifest and package define, so it is a natural thing to share. If each handoff test copies these loops, a future change to the cut rule or the tempo window would have to be made in several places, and a missed copy would quietly compare against a stale rule. So I am moving both computations into a helper header, `helpers/ExpectedHandoff.h`, sitting beside `helpers/DemoPackage.h`. It will provide `test::expectedClips(manifest)` and `test::expectedTempo(manifest, package)`, plus a named type `test::ExpectedClip` for the clip tuple so the test's `found` set can use the same element type.

The clip helper needs the manifest's patch rows to decide the iem cut. It should build its own role→row lookup rather than take the test's `rows` map. The test keeps its `rows` map anyway, because it still checks channel counts per track and asserts that "ltc" is patched; that assertion stays before the comparison. For tempo, a structured binding `[tempos, meters]` reads well, so the helper returns a pair of sets with the same element types the test used. The existing `ASSERT_GE(meters.size(), 4u)` and the tempo-automation checks then work unchanged.

The edge cases must carry over exactly. For the last song, `next` falls back to `song.endFrame`. The strict `< stop` bound must still drop an event sitting exactly on the next song's start. `inForce` must still use `tempo.tick <= tick` and convert with `60000000.0 / microsecondsPerQuarter`. Because a meter change also inserts a tempo entry, and the set removes duplicates when that point already has a tempo change, the sizes stay the same.

Once the test no longer uses `SampleClock` and `TempoMap` directly, the `tempo/SampleClock.h` and `tempo/TempoMap.h` includes move into the helper. `readFile` and `json` are used inside the removed tempo loop. They probably need to be available in the helper too, so I should check where they are declared. `rate` is still used later in the test, so I keep it.

For verification, this test should pass unchanged: `EXPECT_EQ(found, expected)` and the tempo and meter comparisons against the demo package are the real pin. Any difference in the helper's cut or window rules would show up there as a mismatch, and because this test checks the helper, other handoff tests can rely on it.